On the main menu the decorative creature with its two balls does not behave like the game's launcher. When the pointer is to one side, it turns the opposite way from the in-game creature. The balls are placed along the raw aim vector, so their distance from the creature depends on its length. Before the mouse has moved, the pose is whatever the default aim happens to be. The menu creature should face where the ball goes, exactly as in play, and start looking straight up.

Right now MenuGui::DrawDecoration works out the rotation itself. It takes acos of -aim.y, clamped to [-1, 1], and negates it when aim.x is positive. That gives the mirror image of the game's clockwise turn towards the aim, and the mock pictures are being changed to atan2(ax, -ay) to match the game. It also uses aim.y as if aim were a unit vector. nextBall and currentBall are offset by aim times kNextBallDistance and kCurrentBallDistance, so an aim that is not unit length moves them closer or farther. I don't want a second copy of the angle formula drifting away from the game again. So I'll take the launcher's facing angle from Shooter, add the include, and normalise aim once into a facing vector that drives both the rotation and the two ball positions.

Normalising brings in an edge case. Before the first mouse move, aim may never have been set, and a zero vector has no direction. I'll set aim to (0, -1, 0) in the constructor, so the creature starts upright with its balls above and below it. I still need to check how the mouse handler sets aim, and whether it can ever produce a zero vector. A test should pin down three things: zero rotation for straight up, the same sign as the game's launcher for a pointer to the right, and ball distances that do not change when aim is scaled.